There is no way to rename an ideal day today. Users have to save it under a new name and delete the old one, which loses the day's version history, and another workstation that has the day open is left editing a name that no longer exists. We want a rename that keeps the stored blocks and versions under the new name and refuses a name already in use. Other workstations should follow the new name on their own, keep any unsaved edits, and save under it without a conflict question. A demo practice should also be available for trying the program, but it may only load into an empty practice.

The multi-workstation tests already set up a `Practice` with two connections, `here` and `there`, on the same file or server database. They check that days created on one side show up in the other's open list, and that the change watcher reports only other workstations' changes. What they cannot yet do is put a full main window on the `there` connection with its own state, settings and scripted dialogs. Following a rename is exactly that case: one workstation renames through the store, and the other's window has to react through its watcher.

So I am adding a small `Workstation` helper. It owns a `TempSettings`, a `SettingsStore`, `ScriptedMessages`, a `ScriptedModalRunner`, the `AppServices` built from them, a `LunarisState` and the `frmLunaris`. It loads and shows the form. Its `open` marks a day as open in the state, loads it and switches the window on. The members are declared before `services`, so the references it takes point at objects that are already constructed. I prefer this to stretching `MainWindowFixture`, because that fixture is tied to a single database, and here the window must sit on the second connection while the first one drives the store directly.

The rename test stores "Dienstag" and a "Montag" with two saves, so "Montag" has an earlier version. It then opens "Montag" elsewhere and runs with and without an unsaved placed block. The store must refuse renaming onto "Dienstag" with `NameTaken` and then rename to "Montag neu". After the rename, nothing is stored or versioned under "Montag". The rows and both version rows, newest first, sit under the new name.

On the other side I want to pin down a few things. The caption becomes "Template: Montag neu" within the watcher's time. `CurrentIdealtag` follows. `Modified` is what it was, and the block count shows the edits are kept. The changed bar stays hidden, because a rename is not a content change that needs reloading. The status line says the day was renamed at another workstation only in the unmodified case, so I compare `contains(...)` against `modified`. Finally, after forcing `Modified`, `Speichern` must succeed without any message box and write under the new name only. That is the edge I care about most: the rows it saves are the ones it read, so there must be no false conflict question.

The demo practice test runs on both backends. It checks that the practice starts empty and that `DemoPractice::load` on `here` succeeds. Read through `there`, it must give 4 chairs, 12 treatments, the two day names "Montag Standard" and "Freitag kurz", and an ENTB fee of 95. A second load, this time from `there`, must be refused and leave the day rows unchanged. Loading across the other connection checks that the emptiness test sees the other workstation's data, and not just a flag held locally.

The rest goes with it. The file menu needs the "U&mbenennen..." item, enabled only with a day open. The store needs `renameDay` with its result enum and versions that move with the day. The window needs to follow a rename from the watcher. The start status text changes to point new users at File → New or Open, so the main-window tests that expected the old "Status" text have to be updated. The single-window rename behaviour, with undo history and versions kept, belongs in the command tests.